The results tests for the context menus of the table and the plot have grown long and repetitive. One test only opens menus in six ways. The full-disk save test and the unwritable-folder save test check the same promise in two places, one of them repeated in every locale. Several helpers exist only for one test. I want shorter, table-driven tests that still pin down the same behaviour: the menu entries, what copy and save produce, the suggested file names, and that a failed save names the file and the reason and changes nothing on disk or in the list.

Today `MenusOpenByMouseAndKeys` opens the List1 and Picture1 menus by right button, Menu key and Shift+F10 and only compares the entries and checks that Escape closes the popup. The copy, save and plot tests then open the same menus again to act on them. So each way of opening List1, and the right button on Picture1, is exercised twice. I can fold the entry checks into the tests that already open the menus. `CopiesTheTableAndTheSelectedLine` checks the empty-list entries by Shift+F10 before the run, then the filled ones by Menu key, and uses the right button for "Copy line". `PlotLeavesAsShown` opens by Shift+F10 for "Copy image" and by right button for the PNG save, and checks the entries both times. I lose the explicit check that Escape closes the popup, and the Menu key on Picture1. I accept that as a narrower test.

The two failed-save tests belong together. `SaveOntoAFullDiskLeavesNoPartAndKeepsTheEarlierFile` mounts a small tmpfs through the `SmallDisk` struct. `SaveIntoAFolderThatCannotBeWritten` is parameterised over locales and writes below a plain file, which root cannot do either. I will make one test over a table of cases. Each case gives an optional tmpfs size, what a file at the chosen path holds before, the name chosen, and the expected reason text. The not-a-directory case writes its earlier file to "plain" and chooses "plain/table.csv". The same checks then apply to all cases: the message text, no new entries among the folder's files, the earlier file still whole, and `listed()` unchanged.

Mounting is the delicate part. `SmallDisk` unmounted in its destructor, so an ASSERT that returned early still cleaned up. A scope guard right after a successful mount keeps that property without a struct used once. When mounting fails, the test keeps its current behaviour: it must not pass silently in CI, and elsewhere it prints a skip note. That becomes an EXPECT that `CI` is unset, followed by the note. The earlier file is always written now, empty where a case has no earlier contents, and closed before saving so it can be reopened for reading afterwards.

Dropping the locale case means the Japanese "Save table as CSV…" and save-failure strings are no longer pinned here. So `saveTable` and `saveFailed` leave `LocaleCase` and `kEnglish`. Whether those translations are checked elsewhere still needs a look.

The helpers can tighten too. `run` always types "1" for y1, so it can take x1 and x2 only. Besides the dialog check, the tests only ever read `request.suggested`, so the fixture can record those strings instead of whole `SaveRequest`s. `entries` should return an empty list for a null menu, so a missing popup fails the comparison instead of crashing. `choose` can fold its two asserts into one comparison of the active entry's text, with an empty string when nothing is active. `openMenu` only needs the scroll-area cast in the right-button branch, and the two key ways collapse into one `keyClick`. In `SavesTheTableAsCsv`, the overwrite-confirmation check needs no real request, and the accept-mode check goes away.

In `ListsShowWholeRowsOfWholeGlyphs`, the pixel-counting loop and the separate height check become one comparison. The grabbed image, converted to RGB32, is cut to the strip and compared with an RGB32 image two pixels high, filled with the Base colour. A wrong strip height then shows up as a size mismatch. Throughout, the tests must still fix the exact clipboard and CSV contents, the "/rungekutta.csv" and "/rungekutta.png" suggestions each asked once, and the plot image equal to what is shown, legend included.